When a SOCKS event socket takes over an existing connection by duplication, it can keep the SOCKS negotiation state and the leftover reply bytes from before. An adopted connection should start with no negotiation in progress and no stale bytes, so its first reads stay clean.

Today the SOCKS negotiation state is cleared only in ResetDefaults. That means FSocksPhase, FSocksReplyLen and FSocksSpillLen are reset to none and zero there, alongside the server, port and level settings. Duplicating a handle onto the socket does not go through ResetDefaults, so an adopted connection can inherit an earlier phase or spill count. FireDataAvailable would then treat fresh data as part of a reply, or as spill behind one. The header declares the override AfterDup and a private helper, ForgetNegotiation, which clears just those three fields.

I don't call ResetDefaults from AfterDup, because that would also wipe the configured server, port and level, and the duplicated socket should keep those. ResetDefaults uses the same helper, so the two paths cannot drift apart. AfterDup clears first and then calls TCustomEventSocket::AfterDup. A test should adopt a handle mid-negotiation and check that the next incoming data reaches the plain handler without SOCKS parsing.